The test files are getting bulky and hard to scan. In the market-matrix test, one mismatched cell produces five separate field comparisons. Several explanatory comments run to two or three lines when one would do. The wanted outcome is tighter tests that keep exactly the same coverage. A failed cell check should report the cell's fields together in one expectation, and each comment should say the same thing in fewer words. This keeps the suite quicker to read and review.

In the MarketMatrix test, the nested loop over bases and goods compares each read cell against the expected full-matrix cell with five separate EXPECT_EQ calls. They cover Sold, PriceFactor, Price, Reputation and Level. That takes a lot of lines per cell, and when a cell differs it scatters the failure across several messages. I plan to compare std::tie of the five fields from got against std::tie of the same fields from want in a single EXPECT_EQ. Tuples of references compare field by field with ==, so the check is exactly as strict as before, including the exact equality on the double fields. A failure prints both tuples next to each other, and the SCOPED_TRACE still names the base and good. I prefer this to adding an operator== on TMarketCell, because a test-only need shouldn't change the production type. It also keeps the list of compared fields visible in the test. This needs the tuple header included. gtest has to be able to print the tuples, which should work since the members are probably plain numbers, but that is worth a compile to confirm.

I am also shortening the comment above the test to one sentence. It still has to say that every cell reads as a full matrix would hold it: written values, a base's defaults, or zero. It must also say this holds whatever the order of writes, including repeated ones and ones to an earlier base. The test's behaviour does not change. It should still fail on any difference in any of the five fields of any cell.